The filesystem layer can write and delete files, but it cannot put a finished file in place of an existing one in a single step. Saving safely therefore means deleting the old file first, and a crash in between loses it. We want an atomic replace for writable paths.

Today this file validates a path, resolves its scheme to a changeable System, converts the path to a native path and forwards the call, as ZQ_FileSystem_DeleteFile does. I need the same pipeline for two paths. The native layer gets a replace primitive: rename on POSIX, and the header describes MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. Both replace an existing target in one system call, which a delete followed by a move cannot do. System then needs a ReplaceFile method that takes the scheme and the two native paths; that is probably a new virtual and still needs a look.

Both paths must pass ZQI_IsPathValid with the same flags DeleteFile uses. Both must resolve to the same scheme, because a rename across schemes or mounts is not atomic and may simply fail. A read-only scheme has no changeable system and returns false. Tests should pin down that an existing target is replaced, that a missing target is created, that mismatched schemes are rejected, and that invalid paths are rejected.